The CLI fetches with fixed waits. It gives a server 30 seconds to take a connection, TLS handshake included, and a whole fetch up to five minutes. Nobody can change these for a run. On a slow network or a slow server, people need longer waits. For a quick check over many links, they want to fail fast. Add --connect-timeout SECONDS and --max-time SECONDS, which take whole or fractional seconds. Reject bad values as usage errors with a clear message that gives the allowed range. The help text should state the defaults.

Today the command-line parser in this file checks options like --rate with a small validator that returns an error string. It knows nothing about fetch timeouts. The defaults live as plain literals in FetchSettings. I'm moving those into named constants: DefaultConnectTimeout, DefaultIdleTimeout and DefaultTotalTimeout. I'm adding a FetchTimeouts struct to CliOptions and MinTimeout/MaxTimeout bounds in the CLI options header. The parser can then fill options.timeouts.connect and options.timeouts.total, and the help can print the real defaults through secondsText instead of repeating numbers.

Both options share the same parsing, so I'll write one timeoutOf that turns text into milliseconds. It parses a double with std::from_chars, requires that the whole string was consumed, and compares the value as a std::chrono::duration<double> against MinTimeout and MaxTimeout. I negate the in-range test rather than testing the out-of-range side, so a NaN fails too. I round to milliseconds with llround. checkTimeout wraps it for CLI11's validator and builds the message from secondsText of the bounds. I register each option with add_option_function<std::string> through an addTimeout helper, with type_name SECONDS. The callback can then dereference timeoutOf safely, because the validator has already run. A plain add_option on a double would accept forms I don't want and would not give the range message.

Edge cases: zero is below the one-millisecond floor and gets rejected. A value like 0.0004 is rejected by the same range check. Trailing units like "2s" and the empty string fail the from_chars or full-consumption test, and negatives fail the range check. The --max-time help notes that the idle wait still ends a silent transfer sooner. That wait is not user-settable.

Elsewhere, runCli probably has to take a factory that builds the fetcher from the parsed FetchTimeouts, for example through withTimeouts. The test harness records what timeouts it was given. The usage-error rows should pin the exact message, "'0' is not a number of seconds from 0.001 to 86400". They should also cover the rejected forms above. A passing case should check that the timeouts reach the fetcher, and that they stay at the defaults when the options are absent.